The shared test fixture for the ODBC driver tests is missing two helpers that several test files now write out by hand. One reads a single value straight from the SQLite file behind the driver, as raw bytes. The other runs a shell command and captures its output. There is also no way to get a fresh statement handle without executing SQL through it, so a test cannot prepare or bind parameters on a clean handle. Please move these into the fixture so that new tests can reach the raw file, run command-line tools, and prepare statements on a new handle.

Right now the fixture offers runOnFile for writing to the database file and execute, which frees any old statement handle, allocates a new one and calls SQLExecDirect. The text code-page test opens sqlite3 itself, prepares a query, steps it and compares sqlite3_column_text. The isql test keeps its own popen/fgets loop with "2>&1" appended. The tests I want next need three things: a statement handle to run SQLPrepare or a length-given SQLExecDirect on, a quick check of what actually reached the file, and the same command capture. Copying each of these into every file would spread them around, so they belong in the fixture.

I'll split the handle part of execute into newStatement and have execute call it. newStatement uses ASSERT_EQ on SQLAllocHandle, because the old code ignored the result and a failure there should show up. valueOnFile opens databasePath and reads column 0 with sqlite3_column_blob and sqlite3_column_bytes, not column_text. That way embedded NULs and the exact bytes survive, which matters when comparing against UTF-8 such as "Jos\xC3\xA9 \xE2\x82\xAC". Since it returns a value, ASSERT can't be used, so it uses EXPECT and ADD_FAILURE with the SQL and sqlite3_errmsg. It returns an empty string if prepare or step fails and always finalizes and closes. commandOutput adds " 2>&1" itself, reports a null pipe with the command text, and needs <cstdio> in this file.

An empty value gives a null blob pointer with zero bytes. Assigning zero bytes from a null pointer is probably fine but worth a look. The callers must change: the code-page test uses valueOnFile and drops its sqlite3 include, and the isql helper uses commandOutput and drops <cstdio>. The tests that should prove it are the existing byte comparison, and the new prepared-parameter and length-given statement tests, which call newStatement directly.